On machines where the AVX-512 span drawer is in use, the polygon path still finds its rows only four at a time with 256-bit doubles. Only the final pixel drawing uses the wider unit, so row finding is probably a large share of the cost on tall polygons. When wide drawing is on, I want the rows found eight at a time. The results must stay bit-identical to the plain loop: the same rows, spans, start texels and pixels, including for NaN inputs and for polygons whose height is not a multiple of eight. Narrow machines must behave as they do today.

DrawPolygonAvx2 walks from yStart to yEnd four rows per step. For each step it takes every edge's x at the row in doubles and keeps the greatest left and the least right. It rounds those up and clamps them to xMin/xMax. It works out the 16.16 texel position at the first pixel, and narrows the span by the cuts when there are any. It then stores the lanes and turns each bounded, non-empty lane into a Row, prefetching its first and last pixel. Rows gather into a 64-row buffer, and each full buffer goes to DrawAvx512 when wide, else to DrawAvx2. The function is built for AVX2 without FMA so that no multiply and add fuse. Only the drawing takes advantage of wide; the search does not.

I'll write an eight-row search for wide machines with 512-bit doubles. DrawPolygonAvx2 hands off to it at the top when wide is set. The batching and prefetching should not be copied a second time, so I'll move them into a small class in the anonymous namespace. It takes the group's y, its lane count, the bounded mask and the four stored arrays, and it flushes to DrawAvx512 or DrawAvx2. Its buffer has to be batch + 8, not + 4. The check against batch happens only after a whole group is added, so a buffer sitting at 63 rows can take eight more.

The hard part is keeping exactness. An AVX-512 target could let the compiler contract the multiplies and adds into FMA. Instead of relying on a build flag, I'll do every add, subtract and multiply with the _round_pd forms at the current rounding direction, which no compiler fuses. The order of operations follows the narrow path: x + (y - ey) * slope for edges and cuts, (uo + ux*ox) + uy*oy for texels. The 16.16 conversion keeps ToFixed4's min-then-max order against ±2e9 so a NaN lands where it does now. Ceil-and-convert becomes roundscale toward positive infinity and then truncation.

Edge membership uses ordered compares (GE and LT), so a NaN row coordinate counts as outside, as with the narrow code. Left and right are updated only in the masked lanes. A lane is bounded when left is above minus infinity and right below infinity. For the cuts I keep the argument order of the narrow max/min, and I clamp to lo/hi in the same order. Then I advance u and v by the skipped pixels times du/dv. In the last group, lanes beyond yEnd are still computed but dropped, since the lane count is min(8, yEnd - y). GCC probably warns about maybe-uninitialized values in the masked intrinsics, so I'll silence that warning around the new code only.

Beyond this file, the header comment on DrawPolygonAvx2 needs to say that wide runs go eight rows at a time and draw with DrawAvx512. The dispatch that sets wide probably already requires AVX-512, but I should check that this guarantees the F-level intrinsics I use here before calling the function from AVX2 code.

Tests should run the same polygons through the plain loop, the narrow path and the wide path and compare every pixel. The polygons should cover heights of 1 through 9 and ones that produce more than 64 rows, with and without cuts. They should include edges whose y or yEnd fall exactly on a row, spans clipped at xMin and xMax, empty spans, and NaN or huge coordinates that hit the ±2e9 clamp.